On a map change the server checks that the map file is loadable, then parses the same file again when it actually loads it. That is wasted work, and the file could change between the two reads. A map that passed the check should load exactly as checked. Prop placement should also use the same placement rule as map objects.

Today World::set_map takes a name and calls map.load(get_map_path(name)), so every caller that already validated the file causes a second read and parse. The server validates with Map::is_loadable and later, possibly after deferring while a step is running or while a map hold is in place, loads by name again. I want World to accept a file that has already been parsed. So I add a set_map overload that takes a MapFile and hands it to map.load(file). The string version becomes a thin wrapper that reads the file and forwards. I keep the string form for existing callers instead of removing it.

In add_object I replace the inline is_valid_scale/is_finite check with object->is_placeable(), so props follow the same bound as the server's map objects. This tightens the rule. Positions now have to lie within MAP_MAX_COORDINATE rather than merely be finite, and the scale limit now comes from MAP_MAX_SCALE, applied when the object has a model.

The wrapper ignores the result of read. That seems acceptable only if load(MapFile) returns false on an invalid file, which the header documents; this is worth confirming. Tests should check three things: a pending map loads the contents that were validated, out-of-range props are skipped, and the string overload still works.